Reading a range that starts inside a disk or image and runs past its end should deliver the bytes that exist. Today it only does so when the offset and length are sector-aligned. If the request is unaligned, a later piece that lies wholly past the end transfers nothing, and the whole read is marked failed. The same request with different alignment should not give a different answer. The fix must still report a real failure, such as a bad sector inside the source, or a source whose size is unknown.

Today `readAt` handles an unaligned request in up to three pieces. First a head sector read into a scratch buffer, then a middle run of whole sectors read straight into the caller's buffer, then a tail sector. Each piece goes through `readSectors`, which returns a bool. It fails when the source refuses the read or transfers zero bytes, and it counts a short transfer as success. `readAt` ignores how much came back, so it always moves on to the next piece. Near the end of a source, the head or middle piece comes back short. The next piece then starts at or past the end, reads zero bytes and fails, and `markFailed(offset)` throws away what was already delivered. The aligned path delivers the partial data, so this one should too.

My fix is to have `readSectors` return the byte count as a `std::optional<std::size_t>`, with `nullopt` for the two failure cases. The header declaration changes to match and needs `<optional>`. After the head or the middle run, a count shorter than the piece means the source has ended, so I return without reading further.

There is one case a short count cannot catch. A piece can fill exactly up to a sector edge, so the next read starts right at the end and fails with nothing transferred. For that, when the middle or tail read fails, I accept it quietly only if something was already delivered and `m_source->size()` is known and at or below `aligned`. Both conditions matter. Without `delivered > 0`, a request that begins past the end would pass silently. Without a known size I cannot tell "ended" from "broken", so `value_or(UINT64_MAX)` keeps an unknown size on the failure path. A bad sector inside the source still fails the whole request as before, since its offset is below the size.

Tests should pin down three things. An unaligned read that straddles the end of the image must succeed with the existing bytes, both when the source ends mid-sector and when it ends exactly on a sector edge before the middle run or before the tail. A request starting at or past the end must still fail. A marked-bad sector inside the range, through the scripted source, must still set the failure status. It is also worth checking that fully in-range unaligned reads deliver the same bytes as before.